Several editor test fixtures each carry their own copy of the check that one user click produces exactly one begin-edit, automate and end-edit sequence to the host for a given parameter. The copies have already drifted: the oversampling switch test also checks the effect's stored parameter value, while the cabinet test does that by hand at one call site. We want one shared check so every control test verifies an edit the same way.

Today the cabinet fixture's expectOneEdit takes the host's calls minus audioMasterIdle and then clears the recorded calls. It asserts there are exactly three: audioMasterBeginEdit, then audioMasterAutomate with opt equal to the value, then audioMasterEndEdit, all with index kCabinet. It does not read back the parameter, so one test adds a separate check of host.effect->getParameter(kCabinet). The switch fixture has a near-identical copy built on its own edits() helper, which also clears the calls, and that copy does check getParameter(kOversampling). Both copies have the same shape; they differ only in the parameter index and whether the stored value is checked.

I'll move the check into the editor_test helpers next to RecordingHost, as a function that takes the host, parameter index and expected value. Each fixture's expectOneEdit then becomes a one-line forward. The shared version should ignore idle calls, clear the call list afterward, and check the parameter value. The separate getParameter line in the cabinet test then becomes redundant, and RecordedCall no longer needs a using-declaration here. I should still look over the other fixtures that use RecordingHost for further copies. A float comparison with EXPECT_EQ is fine as long as the values stay exact, like 0.2f.